The valid ranges of parameter-block fields are written as bare numbers in many places: the main window's fader table, its max-volume box, the delay and FB-EX/INPUT knobs, the page fader templates, the EQ band control, the echo rules, the reverb rows and the backup code. If the range of a field changes, or one copy is mistyped, the controls and the checks drift apart, and nothing reports it. The ranges should each be stated once, and every place that limits a field should read them from there. Every limit the user sees should stay exactly as it is today.

In this main-window layout the limits are literal numbers. Each of the fourteen mix faders in kFaders carries 0 and 50 twice, once as its value range and once as its scale range. The MUSIC and MIC master faders carry 0 and 60, and EFFECT carries 0 and 80. The max-volume box uses kMaxVolumeMin = 0 and kMaxVolumeMax = 60. The delay knobs use kDelayKnobMax = 10000 and kDelayToTarget = 10. The FB-EX knob runs 0..5 and the INPUT knob runs 0..4. The same figures appear again in other places. The backup code's kMaxVolumeLimit is 60. The EQ band has its steps 359 and 59, and the page templates have −240/120 for EQ gain. The echo rules and the reverb rows have their own maxima. There is no shared definition, so agreement between these copies depends on the person editing them.

The fix is to have one place per field that states its minimum and maximum. Every consumer takes its limit from there. A settings-level header of named ranges, settings::range, suits this: each range is an IntRange with min and max, and a few scalar values sit beside them for figures that are not ranges, such as the knob-to-block factor and the shelf step limits. The existing code keeps its own names, kMaxVolumeMin, kDelayKnobMax, kEchoDelayMax and so on, so no caller of those names has to change. Only the values behind those names change. That keeps the change mechanical.

In kFaders I add short aliases in detail (kMix, kMaster, kEffect) and do not spell out settings::range::kMixLevel fifty-six times. The rows already need wrapping, and the full path would make the table hard to read. I considered giving MainFader an IntRange member in place of the four ints. I decided against it because the value range and the scale range are separate fields: the master faders limit by max volume while their scale stays 0..60. Merging them would change the struct and every reader of it for no gain. So each row still fills all four slots, and the value and scale slots both come from the same range.

The ranges have to match the old literals exactly. The mix levels must be 0..50, the master levels 0..60, the master effect 0..80 and the max volume 0..60. The output-delay knob must top out at 10000 and multiply by 10. Feedback must be 0..5 and the music input 0..4. The knob's min is also 0, but the knob only reads .max, so a wrong min there would not show up. The max-volume caption box should probably keep kMaxVolumeMaxChars = 2, which still fits 60. kInitialMaxVolume = 55 stays a literal, because it is a default and not a limit. The kMusicMaxVolume/kMicMaxVolume clamping on the master faders then follows whatever kMaxVolume says.

Several other files move at the same time, and each needs checking. The page templates' Level helper should take an IntRange. The EQ band's constants, kLowShelfTopStep, kTopStep and kTopBandwidth, should read from the ranges. So should the echo and mic-EQ limits, the reverb rows and the backup code's kMaxVolumeLimit. Each file that uses a range includes settings/field_ranges.h. The reverb Damp row takes its max from kRevShape; I need to check that this range's max really is 100, as the literal was. Any remaining bare literal for these fields should also be found.

A test should check that every table entry equals its range. Every mix fader should be 0..50 on both value and scale. The master faders should be 0..60 and EFFECT 0..80. The delay knob should be 10000 with a factor of 10, FB-EX 0..5 and INPUT 0..4. The max-volume limit should be the same in the layout and in the backup code. These checks can be static_asserts against the old numbers, so a changed range breaks the build visibly and does not silently move the controls.